The fuzz target for response heads reads the status line, Content-Length, Content-Range and Transfer-Encoding, but never touches the Set-Cookie values the download bar collects. Those strings come straight from servers and are parsed into cookies that later travel with requests, so they should go through the cookie parser under fuzzing too. Whatever the parser keeps must belong to the answering host or a domain above it, and must carry a path that begins with a slash.

The harness cuts the input into lines, feeds them to the bar's head reader and the page fetch's head, and checks status, length and range invariants. The bar head already gathers the Set-Cookie values through SetCookies(), but nothing passes them on to ParseSetCookie. I want each value parsed against a fixed page URL on img.example.com at a fixed time, 1700000000, so runs repeat. The check is that any kept cookie's domain is either img.example.com or example.com, and that its path is non-empty and starts with '/'.

That domain check would fail today. DomainCovers accepts any suffix match at a dot boundary for a host that is not an address, so "Domain=com" covers img.example.com and the cookie is kept for "com". There is no public-suffix list to consult. So I also make DomainCovers refuse a domain with no dot unless it equals the host exactly, which keeps a host that is itself a single label working. I add a unit test in the SetCookie suite that "a=b; Domain=com" is refused for img.example.com, next to the existing foreign-domain and address cases. The file's header comment should then list Set-Cookie among what it reads.